The Select command (with Rename and Swap) no longer fits the Cinema 4D SDK we now build against, whose command callbacks also pass a parent manager dialog. It should build and run there, and its selection behaviour and menu state should stay exactly as they are.

Today Command_Select::Execute and GetState take only the BaseDocument. The SDK's command base class probably declares both with an extra GeDialog* parentManager now. A method with the old signature then no longer overrides anything. It either fails to compile if it is marked override, or it is silently hidden so the base version runs instead. I give both methods the extra parameter and leave its name commented out, because Select does not use it and this avoids unused-parameter warnings. I don't keep an overload with the old signature next to the new one, since nothing would call it.

The body stays as it is: StopAllThreads, the early false without a document, the undo group, and StateSelection for the state. The declarations in the commands header still need checking and updating to match, and Rename and Swap get the same change. A test should check that invoking Select from the menu still selects the instances with a single undo step, and that GetState still returns what StateSelection gives for the document.